When a source folder contains a link that leads into the destination, or into a folder that holds it, the scan is supposed to pass that link over. Otherwise the mirror gets copied into itself and grows on every run. Today that guard is tied to whether the source's own identity was read, not the destination's, so it can be skipped for the wrong reason. It also re-reads the destination for every link it meets. The destination should be identified once, when listing begins, and every link should be judged against that. Nearby duplicated bookkeeping should be tidied without changing what users see.

Right now `MayEnterLink` first refuses links that lead to a folder above the source. It then returns true whenever `sourceId_.inode` is zero. Only after that does it call `platform::FileIdentity` on `ScanRoot(job_.Dest)` and refuse the link if that identity appears in the link's `IdentityChain`. The early return looks at the source, yet the test that follows is about the destination. If the source identity is missing, which is probably the case when it could not be read, the destination check never runs and a link into the mirror is followed. Apart from that, every link in a large tree costs one more stat of the destination root.

I will read the destination's identity once in `ScanSource`, next to where `aboveSource_` is filled, and keep it in a `destId_` plus a `haveDestId_` flag. `MayEnterLink` then comes down to the ancestor check, followed by "enter unless we have a destination id and it lies in the link's chain". I considered keeping the per-link lookup and only dropping the `sourceId_` gate. Taking the identity once is both cheaper and more consistent, because every link in the listing is judged against the same destination. A destination that does not exist yet has nothing inside it to lead into, so failing to read it means links are entered. That matches the current fallback when `FileIdentity` fails. The destination is created later, in `CopyPass` via `ForceDirs`, after the listing, so an identity captured at scan time is the right one.

The same area repeats one idiom: the own files of a source folder are the entries after it up to the next directory. `PlanDir` and `ApplyDirPlan` each compute it inline, and `CopyPass` carries an `ownFiles` lambda that exists only to feed `RemoveLeftoverTemps` a `[first, end)` pair. I will pull this into one const `OwnFiles(position)` that returns the pair. Position -1 means the source itself, so the result starts at 0. `RemoveLeftoverTemps` will then take the position instead of the range, which removes the lambda and its mutable captures from `CopyPass`.

`EnsureDestFolder` has its own copy of the delete-log-count sequence for a link standing where the source has a folder. Its log texts ("Delete file", "***Error: unable to delete") already match what `DeleteEntry` writes for a non-folder. If `DeleteEntry` returns whether it succeeded, `EnsureDestFolder` can call it with `trash` and `folder` both false and return early on failure, just as it does now. One difference deserves a check. The current code calls `platform::DeleteFile`, while `DeleteEntry` goes through `DeleteFileEx(path, true, trash, &forGood)`. I need to confirm that `DeleteFileEx` removes a link as a link and never follows it. I also need to confirm that the "Deleted for good" line cannot appear spuriously when trash is off.

The header needs `<utility>` for `std::pair`, the new members, and the changed signatures. The existing callers of `DeleteEntry` that ignore its result stay valid.

Tests should pin down several cases. A source containing a link to the destination, or to an ancestor of it, is passed over even when the source identity is unavailable. When the destination does not exist at scan time, links are entered. Leftover temporary files are still removed in the destination root and in subfolders without a full sync. A link in place of a source folder is deleted, logged as "Delete file" and counted in `deletedFiles`. If that deletion fails, the error is counted and no folder is forced in its place. A dry run logs the deletion but leaves the link in place.